The documentation examples can only be run against the service started with its default settings, and only its printed command output is checked. The MQTT document's examples need the alarm topic set and a more talkative log, and part of what they show is what the service logs in response. Today those examples cannot be run faithfully, and nothing confirms the log lines they show. A document should be able to show the exact command line that starts the service with its settings, for the whole file or for one section, and show log lines, and the runner should use both.

Today the runner splits a markdown file into sections at "## " headings. Any sh blocks before the first heading become shared set-up, each sh block in a section becomes an example, and a text block is appended to the preceding example's expected output. `run_doc_section` starts the service on private Redis and broker instances and unsets a fixed list of variables such as TWC_ALARM_TOPIC and TWC_TIMEZONE so the built-in defaults apply. It then compares what each command block prints. There is no way for a document to change a setting, and any block other than sh or text is ignored. As a result, the MQTT examples would run with no alarm topic, and any log lines they show would go unchecked.

I want the settings to live in the document itself, written as what a reader would actually type: NAME=value words followed by scripts/run-local, in a block fenced as "sh service". A table of overrides in the test file would also work, but the document would then quietly disagree with what gets tested. A block read by the runner keeps the two in line. A service block before the first heading applies to the whole file. Because each section copies the file-wide map when its heading opens, a section's own block adds to it or overrides it. The settings are applied after the loop that clears the default variables, so a document can set TWC_ALARM_TOPIC even though that loop unsets it.

The parsing of one service block is done by a small separate function, `read_service_block`, so it can be tested on its own. It needs to handle a few edge cases. The block must be exactly one line. Every word before scripts/run-local must contain '=' that is not its first character, and only the first '=' splits the word, so "B=x=y" sets B to "x=y" and "A=" sets A to an empty string. Anything after scripts/run-local is rejected, and so is a line that never reaches it. I don't throw on a bad block, because parsing probably runs when the parameterised suite is instantiated, and an exception there would take down every section. Instead the problem is stored as the section's `fault`, or the file's fault copied into later sections, and `run_doc_section` asserts that it is empty.

A log block attaches its lines to the current section's latest example, in the same way a text block does. Checking them is different from checking output. The service writes them asynchronously and mixed in with other lines, so I match the shown lines, using the same `shown_line` patterns, as an ordered subsequence of the lines in the service's stdout. I retry this with `eventually` for up to 10s. If it fails, the message names the first unmatched line and its command block, and includes up to the first 20000 characters of the service output. The doc comment at the top needs to describe both new blocks, and the DocSection construction and example pushes need the new fields.

One limitation is worth noting. Ordering is only enforced among the shown log lines themselves, not against the timing of each command block. A line shown under block 2 could in principle match something written earlier. That is acceptable for now.

The tests should pin down the parser with cases covering each fault message, the empty value, and a value containing '='. They should also check that the MQTT document actually parses with no fault, with TWC_ALARM_TOPIC and TWC_LOG set in every section, and with at least one log line. Otherwise a runner that dropped either feature would pass its examples without checking them.